Installation runs today end in loose integer exit codes that several places set independently. One example is a working folder that fails in a silent run: it is noticed only by counting message answers afterwards. The installer should report one typed outcome covering every way it can end, including refusal, a bad command line and failed mastering. Questions and reports during the run should go to whoever is watching or logging. This keeps exit codes and log lines consistent.

At present RunInstallation returns a RunOutcome, but its enum covers only the installation proper. Callers convert it with engine::ExitCodeOf into an int at once. RunUnattended, Unexpected and Guarded then pass plain ints and constants like kExitBadCommandLine, and RunWizard reads a global engine::ExitCode. The silent path also patches the code afterwards: if the answering dialogs counted folder failures, it overrides Installed with FolderFailed. I want RunOutcome to be the single result of Install.exe in every mode. So it gains BadCommandLine, Refused and MasteringFailed, and the comments say what each value also covers. For example, RegistrationFailed stands for anything unexpected. Mapping to an exit code stays in ExitCodeOf. RunInstallation also takes a sys::Questions& so the run asks and reports through it. A silent implementation can then log a failed working folder and turn it into FolderFailed itself, which removes the after-the-fact counter.

Callers have to follow. RunUnattended builds its questions from the log, OutcomeText switches on the enum, RunWizard returns the form's Outcome (Aborted when no installer form exists), and the uninstaller gets a matching Outcome enum. The comment should say that RunInstallation itself only returns Installed through RegistrationFailed. Tests should pin that a silent run with an unmakeable working folder ends FolderFailed, and that each outcome maps to its former exit code.